The code that finds flights in a downloaded logger memory image also writes the flight files, keeps the raw backup, creates folders and drives the dialogs, all in one stateful object in the core. As a result, splitting an image cannot be checked or reused without a real folder and a full user interface. I want to turn an image into its flight records, file names and skip reasons with no disk access at all. Saving, overwrite questions and backups should live with the platform file code. Every file name, number and message the user sees must stay the same.

Today TFlightSplitter::DataReadingFinished takes the image by value and stores it in DownloadBuffer. It clamps LastDataIndex, writes a backup through KeepBackup, and collects segments into FlightList with FindFlightMarker and AddFlightSegment. It then calls SaveFlights, which creates the data folder, asks about overwrites, builds each record and writes it. Along the way it calls StatusText, ShowError, InitLabelText and ShowInformation on TFlightSaveUi. The parsing part reads only bytes, yet it sits between std::filesystem calls and member state, so every test of marker handling has to go through a temp folder and a mock UI.

I want the core to be plain functions over a std::span of the image. Word takes the span. FindFlightMarker takes the span, the last data index and the start position. AddFlightSegment returns an optional segment instead of pushing onto a member list. FindFlightSegments runs the marker loop and clamps lastDataIndex itself. BuildFlight takes the span. On top of these, SplitMemoryImage returns one entry per segment holding the segment, plus either a skip reason or a file name and a built record. I could keep the class and only move the saving out. But the object's state exists only to carry the buffer between steps, and free functions make the splitting easy to test on its own.

Saving moves to a saver in the platform file code. It keeps the backup, calls the splitter and writes the records. It also owns the folder creation, the overwrite questions and the stop on No. Its UI interface reports events (flights found, a flight not saved, files written, save finished) instead of passing ready-made strings. So the strings must stay reachable from the core as helpers: ReadingFinishedText, SavedSoFarText (which gives "0 files saved." for zero), BackupNote, and DefaultFileNameForSaving, which replaces the old in-place change of DefaultFileName to "Block".

The numbering needs care. In the old loop a flight with no channels got "Flight i+1", where i counts every segment, and it hit continue before ++number, so it used up no file number. A failed write still advanced number. In the new function every segment goes into the result, skipped or not, so flights.size() + 1 gives the same flight number. number++ happens only for flights that have channels, which keeps later names unchanged. One cost: all records are now built before any overwrite question, where before a No stopped the building too. That only costs memory and time, not output. An empty image gives a last index of -1, the marker scan never runs, and no segments come out. The five-byte threshold for the backup now belongs to the saver.

The header has to drop TFlightSaveUi, TOverwriteAnswer, TSplitResult and the filesystem include, and add optional and span along with TSplitSettings for the default file name and the date text. The device window and zirko-cli probably implement the old UI interface and call the splitter object, so they need updating. The text helpers keep the window's wording the same. I still need to check those callers.

Core tests should build images by hand: marker runs longer than four bytes, segments too short for a header, a channel-less segment between two good ones, and a last data index past the end. They should check the segments found, the skip reason text, and that file numbering skips the bad flight. Saver tests in a temp folder with a recording UI should cover the overwrite answers, the backup naming and pruning, and the final information text with the backup note.